When the song is transposed, the practice view's piano roll still draws notes at their written pitch rather than at the pitch that actually sounds. The roll should show notes where they sound and follow every transpose change at once, so players read the right keys.

Today setTranspose in the session header is an inline pass-through to m_gateway.setTranspose. Nothing outside the session learns that the pitch moved, so the practice roll cannot follow. I want the session to announce the change. I'll move setTranspose out of line, read transpose() before the call, and emit a new transposeChanged(int) signal carrying the result only when the value differs. I compare against the gateway's value rather than the argument because the gateway may clamp to the -12..12 range, and then a request that changes nothing should stay quiet. A signal fits the style already here: loopChanged is connected the same way.

In the main window I'll connect the signal straight to the roll's setTranspose. Connecting alone misses the roll's starting state, so refreshPracticeView must also push the current transpose after setSong. The view test should transpose to -3, check that the roll reports -3, then reset to 0 so later checks are unaffected.